Objects linked by SDCC load without usable sources or debug detail. No C source text appears, symbols keep SDCC's raw space codes such as 42H instead of a memory space, they carry no C type, and function locals like add_scaled's r sit at module scope. Loading such an object should pick up the C file named after the module and SDCC's debug file, both found beside the object. That gives source display, proper regions and types, and locals scoped to their functions.

Right now TOmf::LoadOmf reads the file's bytes and runs ReadOmfRecords, then drops the buffer and calls LoadSources on the object's parent directory. SDCC modules carry no source records, so nothing gets loaded as text and SourceType stays stNone. The symbols also keep whatever SDCC wrote in the entry byte (0x42, 0x41) as their Region. No C type is filled in, and locals end up in the module's symbol list rather than in a function's scope. SDCC's debug file holds what is missing, but the loader never reads it.

I'll put the SDCC-specific work in its own unit, objcode/SdccObjects.h, exposing omf::CompleteSdccModules(*this, FileName). I'll call it after the records are read and before LoadSources. That order lets it give each module the C file named after the module before LoadSources tries to open sources. It also keeps the OMF record reader free of SDCC knowledge. I still need to check how LoadSources handles a source that is already set. The tests should pin down four things. counter becomes Region 2 with Type 3, and results becomes Region 1 with Type 4. r sits in util->Funcs[0] and does not resolve at 0x0070. main's source loads as stC with 18 lines.